When a token is pulled out, C_GetTokenInfo answers CKR_TOKEN_NOT_RECOGNIZED, as if a foreign or half-set-up token were in the slot. Callers can't tell removal from an unreadable token. A removed token should be reported as not present, and recognition errors kept for real recognition failures.

Today C_GetTokenInfoImpl folds two different states into one check: a slot whose token-present flag is cleared, and a slot still initialising. Both return CKR_TOKEN_NOT_RECOGNIZED. The flag is cleared when the token's removal is recorded, so an absent token is being labelled unrecognised. I'm splitting the check so a cleared flag returns CKR_TOKEN_NOT_PRESENT, while IsInitialising keeps CKR_TOKEN_NOT_RECOGNIZED, which fits a token that exists but isn't ready. The missing-device check and CheckTokenPresent stay in their current order.

C_OpenSessionImpl had the same mapping and needs the same fix so the two entry points agree. The export wrapper will also turn device-failure codes into CKR_DEVICE_REMOVED when a removal happened during the call. CKR_TOKEN_NOT_RECOGNIZED is on that list, so returning NOT_PRESENT here keeps a recorded removal from going through that rewrite. Tests should check that a removed token gives CKR_TOKEN_NOT_PRESENT from both functions, and that a slot still initialising still gives CKR_TOKEN_NOT_RECOGNIZED.